When the export tool runs as user nobody from a copied folder, because root runs the tests and the build tree lies where nobody may not enter, it still inherits LOCPATH and LSAN_OPTIONS. Both point into the build tree. Nobody cannot read those paths, so the unprivileged export runs should drop these two variables along with the display ones.

Today runExport always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from settings.environment through Aufruf::umgebungMit. When settings.unprivileged is set and the effective uid is 0, it copies SCHAUBILD_EXPORT into a TestFolder of the test's own, so that nobody can run it. The copy fixes the binary, but the environment still names the test locales and the sanitizer's suppressions in the build tree, probably via LOCPATH and LSAN_OPTIONS. Nobody cannot enter that tree, so those settings point at paths the process cannot read, and the run likely fails or behaves differently there.

I keep the display list as a local vector and append LOCPATH and LSAN_OPTIONS only in the copy branch. I do not drop them for every run, because the privileged runs and the unprivileged runs without root can still read the build tree and want the test locales and suppressions. Copying the locale and suppression files as well would be heavier, so dropping the variables is enough. A test should run an unprivileged export as root and check that it succeeds. It should also check that a normal run still sees both variables.